A language's translator credits may mark names the way the hint texts do, such as "[Ann Martin]" or "(Bob)". The settings row for them should read like the hints: each marked name in bold, with the brackets and parentheses gone, and the rest of the line in the regular font. The row's height should also follow the text the player actually reads, not the raw string with its marks. Otherwise the row can be sized for characters that never appear and leave a gap. Translators should see their names credited cleanly and the row should fit its text.

Today the credits row builds its title from the language's translator_credits, with %@ replaced by the language name, and the existing test already expects an attributed title "read as the tutorial's markup". What nothing pins down yet is that marks in a credits string are taken out of the shown text and their contents set in bold. The row height, from SettingCell::heightForSettingTypeConstraintToWidth for SettingTypeTranslatorCredits, is probably worked out from the string before the marks are taken out. That would count bracket and parenthesis characters the label never draws, and at some widths it could add a whole line.

I want one path that turns the credits string into the text the player sees, and I want both the cell and the height calculation to go through it. That way the label and the row size cannot drift apart. Stripping the marks a second time in the height code would copy the markup rules, and the two copies could diverge the next time the hint markup changes. So the height for this row type should measure the shown text. It should use the same measure TextSettingCell::heightWithTitleConstraintsToWidth applies to a plain title. The bold runs are assumed not to change the line breaks enough to matter. The test below holds the height to the plain-title measure at every width it checks, which makes that assumption part of the expected behaviour.

The test sets up a French LanguageSetting whose credits use both kinds of mark, "[Ann Martin]" and "(Bob)". It opens settings and checks several things. The title text has no marks. The attributes at "Ann" and at "Bob" use Fonts::boldTextFontWithSize at TextSettingCell::fontSize(). The start of the line is not bold. Then it sweeps widths from 60 to 400 in steps of 4 and checks that the row height matches the height of the shown string, so a line break caused by the marks would show up somewhere in the range. The test needs the LanguageSetting and Fonts headers.